With "Astrometry Step by Step" turned on, each step is meant to show in a terminal window and wait for keys. When no terminal program (x-terminal-emulator or xterm) is installed, the run goes on silently without a window. The user gets no explanation of why no window appears and nothing waits. The user should be told this once, when the run folder is prepared, and the run should still go ahead.

Right now PrepareRunFolder makes the run folder and writes the keyboard answer file through WriteKeyboardAnswerFile. If that write fails, it removes the folder and returns "". It never checks whether a step-by-step run can show its window. Without a terminal program, the batch runner probably just starts the step without one. The user then sees no window and gets no key prompts. I'll add the check right after the answer file is written. If settings.stepByStep is non-zero and platform::DesktopEnvironment::FromProcess().terminal is empty, ShowMessage gets the message text, and the folder is still returned.

I'm only informing the user, not refusing the run, because the run works fine without a window. I'm putting the check here, rather than in each place a step starts, so the message appears once per prepared folder. The message text goes in the header as an inline constant, so a test can compare it exactly. The header comment on PrepareRunFolder needs to mention this message.

For the test, I'll empty PATH to a bare bin folder and start a centroid step. Then I'll add an executable x-terminal-emulator and start again. Both starts must succeed, and exactly one message must be shown. I also need to restore PATH afterwards.